The empty-fill pass, which writes zeros and a depth-failing value onto empty tiles so the physics pass can skip them, still runs a fragment for every texel of the field and discards most of them. The pass should touch only the empty tiles' texels. The empty-tiles check should also stop early once a tile is known not to be empty.

Today the empty fill draws a full-screen quad. Its fragment shader looks up emptyTex for each texel's tile and discards where the tile is not empty. So the rasteriser still visits every texel. On llvmpipe, work spent on discarded fragments is not saved. I want each tile to become one instance of the screen quad. A vertex stage reads emptyTex at the instance's tile and shrinks the quad to that tile's texels, clamped by a new fieldSize uniform so edge tiles don't spill past the field. Where the tile is not empty, the vertex stage pushes the quad off-screen to nothing. The quad stays at z = 0 to match the physics quad. Tile edges land on whole texel boundaries, between texel centres, so no texel is covered twice or left out.

That needs a new getter for the vertex text next to EmptyFillText, and an instanced draw with one instance per map texel. The header comment should name fieldSize. In the empty-tiles shader I also turn the nested loops into one loop that breaks at the first nonzero value, so tiles inside the figure leave after a texel or two. A test should check that, after the fill, the physics output matches the unfilled result on full tiles, on empty tiles and on partial edge tiles.